The PNG fuzz target can only reach the decoder through LoadPng, which takes a file name. So every input is first written to a temporary file, in /dev/shm when it is writable and otherwise in TMPDIR or /tmp. That means one write and one read per run, thousands of times a second. The target also needs setup at start and cleanup at exit, and it aborts if the write fails. I want PNG bytes already in memory to be decoded the same way a picture file is decoded, with the same limits and results, so the fuzzer can skip the filesystem.

Right now LLVMFuzzerInitialize builds a per-process path under /dev/shm (or TMPDIR, or /tmp) and registers removeInput with atexit. LLVMFuzzerTestOneInput then fopens that path, fwrites the input, fcloses it, and calls LoadPng on the name. If any of that fails it runs perror and abort. The decoder is never given bytes directly, because the library's only entry point reads from a FILE through png_init_io inside decodeOpenFile.

The fix belongs in the library. I could have the fuzzer use fmemopen to get a FILE* and keep the file path, but that is a POSIX-only trick. It would also leave a gap: the benchmark and any future caller holding bytes in memory would still need a file. Instead I make the decode step take its input from either ctx->file or a string_view held in PngContext. When there is no file it installs a png_set_read_fn callback that copies from the view and advances bytesTaken. If the caller asks for more than remains, the callback calls png_error, the same as a short read from a file. That way a truncated PNG still ends at the setjmp as ReadFailed. I rename decodeOpenFile to decode. closeReader clears bytes and bytesTaken so the context doesn't keep a dangling view after the call. ReadPngBytes and LoadPngBytes mirror ReadPng and LoadPng, and both loads share one compose-over-white tail. Since opening a file can't fail here, the only error LoadPngBytes reports is "Error Reading File!".

In the fuzzer, the path helpers, LLVMFuzzerInitialize, the unistd include and the file write all go away. Each input becomes a string_view over data and size and goes to LoadPngBytes. The invariant check on the image and result stays as it is. The custom mutator and the extra counters are unaffected. I update the header comment, because the file no longer explains /dev/shm. Empty input needs no special handling: the first read asks for more than zero bytes and fails cleanly.

A test should confirm that, for the same bytes, LoadPngBytes and LoadPng give the same ok flag and pixels. It should also confirm that truncated or empty buffers return "Error Reading File!" and leave the bitmap untouched. A benchmark next to BM_LoadPng, reading the same bytes from memory, will show how much of the cost comes from reading the file.